Nobody can try the program without real hospital data. The setup tool should offer `--exemplo`, which builds a ready demonstration installation. It should hold the sample reference tables, one hospital, its patients and a month of attendances, some of them with errors. The last line of output should give the competence. The current sample procedure archives are too small to give those attendances varied procedures.

The unified-table tests load the sample archives and check exact row counts. For the new layout they expect 11 rows in TB_PROCEDIMENTO and RL_PROCEDIMENTO_CID, 14 in RL_PROCEDIMENTO_MODALIDADE and 18 in RL_PROCEDIMENTO_REGISTRO. After loading an older competence in the old layout as well, they expect 22 procedures. I want the demonstration installation to reuse these sample archives rather than ship a separate reference set. One data set keeps the demo and the tests in step, and the help text already says the demo uses the sample reference tables. So I am adding six procedures to the samples, probably in both layouts, each with one CID, one modality and one register link. The counts become 17, 17, 20 and 24, and the two-competence total becomes 34. TB_CID stays at 14, TB_REGISTRO at 4 and RL_PROCEDIMENTO_DETALHE at 2, because the new procedures reuse existing diagnoses and add no details.

The CLI test that imports the procedure archive also asserts the count, both after a good load and after a refused one. Both need 17. The refused archive should still fail at line 4 and leave the earlier rows in place. The demo load is large and is rebuilt from nothing if it fails. Because of that, I am adding a way to switch forced writes off on the database file for that load. Setup must also create the BANCO folder and prepare the embedded engine before either path runs. `--exemplo` together with `--versao` should be refused as a usage error.